Reading many cells of one row by asking for each cell separately scans the row from its start every time. A layout asks for cells this way, so wide rows cost far more than they should. Looking up cells one at a time should cost about one pass over the row, with no separate all-cells call needed.

Right now `Filas::celda` finds column k by walking separators from the row's start. Asking for every column of a row therefore rescans it again and again. The only cheap path is `Filas::celdas`, which fills a vector of views in one pass, and that forces callers to keep their own buffers. I'm making `celda` itself remember where a row's cells start, for the last two rows asked for, because a layout compares a row with its group's first row. It records those starts only as far as the requested column, and it stops at `maximo` when the cell's end isn't known yet. With that in place, `celdas` is no longer needed and goes away. Its one use in this test goes with it.

The test that checks rows kept in a file against rows kept in memory compares vectors from `celdas` and one extra `celda(i, 1)`. Instead, it should compare `fila(i)` on both sides, then every `celda(i, k)` for each field in order. Walking the columns in order exercises the remembered starts on both the in-memory and the file-backed rows. Per-cell assertions name the row and column that differ.